The exhaust ventilation page exposes almost every control as a public member, along with a public struct of group design heights. The window and the tests reach straight into these widgets, so the page's layout cannot change without breaking its callers. Knowledge of the calculation variants is also scattered: each variant has its own caption-click handler, its own tip, and its own hand-written layout code. The page should own its controls. Outside code should reach them only through the form or by the control's object name. The variant-specific behaviour should follow the variant table, so that adding or changing a variant happens in one place.

Today the header of TSmkOutVentPage lists roughly every widget the page builds as a public pointer: the project box, the variant radios and caption labels, the room-size panels, the door grid, the fire-load slots, the corridor, fireplace, shaft, end-segment and exhaust groups. GroupHeights is also public, as a struct of seven named ints. Anything holding the page can read or rewrite any control, and the tests do exactly that. They call page.rbCalcGallery->click(), page.EditFLMass[1]->setText(...), and page.LabCalcRoom1->text(). The public surface is therefore the whole widget tree. The form, through WidgetsToForm and FormToWidgets, is meant to be the interface, but it is not the only one.

The variant handling is the second problem. There are three separate slots: LabCalcCorridorClick, LabCalcRoom1Click and LabCalcGalleryClick. Each does the same thing for a different caption: it focuses and checks the matching radio. The variant tips sit in the page's own kTips array beside the unrelated ones. rbCalcVariantClick decides by hand which groups to enable, show or collapse through setGroupFull. Each new variant touches all of these places.

My plan is to move every control pointer out of the public section. Private members are kept only for the controls the page's own code actually drives: cbRoomSizeVariant and its three panels, sgDoorSizes, the four fire-load arrays, EditCorridorHeight, LabCrdrNoSmkHDiap, SegmentList, rbEndExhaust and gbExhaust. The variant radios go into a vector in table order. Everything else is bound to ExhaustForm by its object name. I will add a showFormEdits helper that pushes a named list of edits from the form, so FormToWidgets needs no pointers for them. The three caption slots collapse into one LabCalcClick that takes the variant code. The layout comes from a table that maps each input group to a control and a switch kind: Enable, Show, Collapse or ShowInFireplace. Variant tips move into the variant table. A small function assembles the page tips in order: the project tip, then each variant that has a tip button, then the rest. This is better than a generic setter per control, which would keep the coupling and only rename it.

Group heights become a QHash from widget to height, filled in recordGroupHeights. The window probably still needs a design height, so DesignHeight takes a group name and returns 0 for any name outside the seven. The collapsed state stays at 1 pixel. The gallery rows live inside the fireplace group, and they must change only while that group is open; otherwise opening it later would show stale rows. rbCalcReserve must stay hidden and disabled, and being absent from the variant table must not resurrect it.

Other code needs a look. The main window probably reads page.GroupHeights, sbOpenProject and similar members directly, so it must switch to DesignHeight or the openProjectRequested signal. The tests must find controls through a shared helper, test::Child, which locates a child by name and type, as a user would.

The tests should pin these points down:
- Every named control still exists with the expected type.
- The captions, tooltips, combo items and door-grid headers read as before.
- rbCalcReserve is disabled and hidden.
- A fire-load slot shows a pointing-hand cursor.
- Each tip button exists in page order.
- Clicking a variant caption checks its radio.
- A save followed by a load into a fresh window reproduces every control, driven purely through names.